Several reminder test helpers each build their own throw-away application directory. Each one points the app-directory override at a temporary folder, creates the data folder, and writes and reads settings files by hand. The copies drift apart, and some never reset the override. The test fixtures should set up and tear down such a directory in one shared, consistent way.

Right now this phrase-store helper keeps a static QTemporaryDir. It calls AppPaths::setAppDirOverride on its path, makes AppPaths::dataDir() with QDir().mkpath, and then copies the built nudgewell.nwd into AppPaths::phraseDatabase(). PopupFixture does nearly the same thing: it sets the override, sets Form2::setInstanceLockDir, makes nudgewell/upd, and clears both in its destructor. PhraseStore has a third variant that creates the tb1, tb2 and tb3 tables itself. The gallery makers keep static QTemporaryDirs as well. I'll put this duplicated setup into the shared AppDirFixture, which owns the directory and exposes it as dir, plus path, writeFile, readFile and makeDatabase. Each user then inherits from it or holds one.

Here, the static QTemporaryDir becomes a static AppDirFixture, and the two manual setup lines go away. The connection string takes dir.dir.path(). I'm relying on the fixture to set the override and to create the data folder before the copy runs. The copy and permission steps stay as they are. prepareReminderData now receives an AppDirFixture, so its parameter type probably has to change too. A test should check that, after construction, AppPaths::phraseDatabase() sits inside the fixture directory, and that the data folder exists.